The P and Q parity computation is slower than it should be. It sits on a hot path, since it runs for every covered field encoded, so its speed matters. The intended design processes all the codewords of a field side by side, several bytes at a time in wide lanes, but the inner loop does not seem to get the benefit. I want this computation to run faster while producing byte-for-byte the same P and Q parity as today for every input. The public behaviour and signatures of the parity routines should stay as they are.

Today the work goes through a small class, `Codewords<Bytes>`. It keeps two arrays of `Lane` accumulators, `a_` and `b_`, as members. For every row, `ComputeP` and `ComputeQ` call `Add`. `Add` loads each lane from the row with `memcpy`, zeroing the tail of the last lane to `kLastLaneBytes`. It then calls `Feed`, which sets `a_` to `TimesAlpha(a_ ^ word)` and xors the word into `b_`. `Finish` spills `TimesAlpha(a_) ^ b_` and `b_` into byte buffers. It looks each dividend byte up in `kDivideByAlphaPlusOne` to get p, and xors it with the sum byte to get q.

I think the slowness comes from where the accumulators live. They are members of an object, and each `Add` call reads and writes them through `this`. The input is a `uint8_t` pointer, and a character type may alias anything, so the compiler probably cannot prove that the accumulator stores leave the next row's bytes alone. So it likely keeps `a_` and `b_` in memory and reloads them each row, instead of holding them in vector registers for the whole pass. The row count is also a runtime loop in the callers, split from the lane loop by the member-function boundary.

My plan is to drop the class for a function template that takes both the byte count and the row count as template parameters, plus a row stride, and writes p and q straight out. The accumulators become local arrays whose address is not taken during the row loop. With `#pragma GCC unroll 8` on the lane loops, each lane's accumulator should become its own register. Just forcing `Add` inline could help, but the member storage and the aliasing doubt would remain. A function whose whole lifetime is the accumulation makes the register allocation plain to the compiler. The arithmetic stays the same: the same `TimesAlpha` update, the same zero-filled partial load for the last lane, and the same table-driven finish.

A few edge cases need care. When `Bytes` is an exact multiple of `sizeof(Lane)`, `kLastLaneBytes` works out to a full lane, and the ternary then copies a full lane every time. When it is not, the word starts zeroed, so the unused high bytes stay zero in both `a` and `b`. Those bytes of `dividend` and `sum` past `Bytes` are never read. If `kLanes` is above 8, the pragma only partly unrolls. That is still correct, just less ideal. The pragma is not standard C++, and other compilers should ignore it or warn about it.

At the call sites, `ComputeP` passes `covered` with stride `kPRowBytes` and `kPRows` rows. It can now take `covered` as const, since nothing writes through it. `ComputeQ` still gathers the diagonals into its local `rows` buffer through `kDiagonalOffsets`. It then hands that buffer over with stride `kQRowBytes` and `kQLength` rows. I should check whether anything else uses `Codewords`, and whether the build passes flags that turn unknown-pragma warnings into errors.

A test should pin down that the P and Q output is identical to a plain byte-at-a-time reference of the same code. It should cover random fields, an all-zero field, and fields with a single nonzero byte in the first lane, a middle lane and the partial last lane of both P and Q. It should also confirm that the P parity bytes feed correctly into the Q computation when Q covers them. I would check speed separately by measuring it, not in the test.